A Shopify order import gives no progress while it runs, so the user just waits on a large file. In browser mode, the memory a session's import holds is also not counted against that session's allowance. Imports should report progress and stay within the session's memory.

Today registerBackupCommands takes only the backups, repository, store and platform. The "import.shopifyFile" command reads the file, parses it and writes the orders, and it reports nothing along the way. Core already sends "progress" events for backups through a lambda. The import has no such callback, and it has no view of the memory allowance browser mode gives each session. So I am extending the registration to take a backup::Backups::Progress callback and a nullable ByteBudget pointer. I only need a forward declaration of ByteBudget in the header, not the include. Core passes the same reportProgress route that backups use, so every progress event keeps one shape. The memory pointer stays optional because the desktop program has no allowance and passes nullptr.

One "import" bar covers both stages. Its total is twice the byte count of the file's text. Reading reports bytes read. Writing reports the text's size plus each order's share of it. Updates are throttled so an event goes out only when the whole percentage changes. When the file holds no orders, the import answers without writing anything. The import file reader needs a reservation parameter, and the CSV parser and importShopifyOrders need progress and reservation parameters. Tests should pin down two things. First, progress reaches its full total and only ever increases. Second, an import that goes over the allowance is refused.